The export-check tests pin the exact wording of the type-mismatch error, which means the same message is held in more than one test and a rewording breaks several places. The header comment is also long. Each behaviour should be pinned in one place only, with shorter comments.

In the test AnUnreadableValueRaisesWhenAStageReadsIt, reading QTY on the second row goes through a try/catch. If nothing is thrown it fails with ADD_FAILURE. If a RunTimeError is thrown, it compares e.what() to the full "Type mismatch: field QTY holds \"N/A\", which is not a number". This test is about when the error is raised, not about its wording. The wording belongs to whatever prints it to the user, probably the command-line convert test, though I still need to check that the convert test really holds this text before I drop it here. I will use EXPECT_THROW with RunTimeError and add a short note saying where the words are checked. The reads before and after, C2's code and QTY 4.5 on the next row, stay as they are, so the test still pins that one bad value does not stop the rows around it from being read.

The file's header comment repeats what the tests already say, so I will cut it to one line. The same pass of trimming comments and removing duplicate checks goes through the other test files.